Tapping the check-in target twice quickly on the check-in panel posts the check-in request twice. While one check-in is still waiting for the server, further taps should send nothing. Once the reply arrives, including a refusal, the next tap should work again.

Right now postBoolCheckIn builds the task_id/target_id/token parameters and calls POSTWithPath every time it runs. Nothing records that a request is already outstanding, so each tap on the check-in view sends another POST to the bool-data path. I want a gate that is entered at the top of postBoolCheckIn, with an early return when the gate is already held. The pass it hands out is captured by both the success and failure callbacks, so the gate reopens only when the request finishes one way or the other. That also covers the early return from takeReply, because the pass is still released when the callback is destroyed. A plain bool member would need resetting in each path and could get stuck if a path missed it. Holding the pass through the callbacks' lifetimes avoids that. I add the gate as a member and note the rule in the header comment.

The test delays the server's reply and taps twice. It expects exactly one request. After the refusal arrives, it clears the message and taps again, and expects a second request. That proves the gate reopens after a refusal.